The link from the Numéros tables to the Résultats board depends on the concrete Résultats tab and drives the board's click handlers from outside. It should work against the board's interface, with the board itself owning these two sequences. The link and its callers can then be tested or reused without the full tab.

Today NumerosBoardLink holds a ResultatsTab& and uses it both as the board to drive and as the page to bring forward in the QTabWidget. The board sequences run on the tab's own handlers, as a click on its buttons would. That ties the link to the concrete widget. The ResultatsBoard interface is getting ToggleFreeChoiceNumber and ShowDrawWithNumber, implemented in ResultatsTab with the same sequences (reopen the free choice, freeze the panels, toggle or select the number, close it validated, and for a draw jump set and apply the draw number). So the link should take a ResultatsBoard& plus a separate QWidget& for the tab to raise.

The header forward-declares ResultatsBoard and QWidget and stores both references. The comment also needs rewording, since the sequences no longer run on the link's side. In BuildTabs the caller passes m_resultats twice, once as board and once as tab. The .cpp of the link still needs rewriting to call the two interface methods and use m_boardTab for the tab switch. A test with a fake ResultatsBoard should pin down that the right method is called with the right arguments, that the given tab is made current, and what ShowDrawWithNumber does with 0 or an out-of-range number, which the tab now ignores.